Databases that already hold the cash totals trigger on installments keep the old version of it. That version could let the totals drift when two workstations changed an installment and its account's kind at the same moment. The upgrade treats an existing trigger as good enough, so existing installations never get the fix. It should replace an outdated trigger or procedure and then recount the totals from scratch. The recount must stay consistent while other workstations keep working.

Today AtualizarFluxoCaixa goes over cashTotalObjects(). For each trigger or procedure it calls GatilhoExiste or ProcedureExiste and runs the statement only when the object is missing. Once anything is installed, it runs cashTotalFill() through structureStatement. An outdated PARCELA_CAIXA_TOTAL therefore survives every upgrade. The totals it has already skewed are never recounted, and the fill runs with no stated isolation. The object list now carries a marker, which is a text only the current source holds; for the installment trigger it is "WITH LOCK INTO :TIPO_CONTA". A ProcedureContem helper already queries RDB$PROCEDURES. I'll add a matching GatilhoContem that looks in RDB$TRIGGER_SOURCE with CONTAINING and compares the trimmed, upper-cased name. I'll also declare it in the header.

An object counts as old only when it exists, has a non-empty marker, and its source lacks that marker. It is then reinstalled in the same way as a missing one, so its statement must be a create-or-alter and not a plain create; I still need to check that. An empty marker means any version is fine, and tables and indexes are never treated as old. After any install, the code calls DatabaseScripts::fillCashTotals(*dm->Conexao) rather than the bare statement, so the whole recount runs in one snapshot and commits. A test should show that a trigger without the marker gets replaced and the totals recomputed, and that a trigger already carrying the marker is left alone with no refill.